Filling a list with around 100,000 rows is slower than it should be. As the row texts come in, everything already stored keeps getting copied again, so the cost rises as the list grows. Rows should fill without re-copying stored text. They should still free all at once, and a text should still become a QString only when it is read. There should also be a way to measure the query and row-building cost apart from the window.

Today ListRows keeps every text's UTF-8 bytes in one std::vector<char> bytes_, plus a std::vector textEnds_ that records where each text ends. Each addText inserts into bytes_ and pushes onto textEnds_. Whenever either vector outgrows its capacity, it reallocates and copies everything it holds, which at 100,000 rows is many megabytes copied over and over. The text accessor works out a text's start from the previous end. I want storage that never moves once written. I will put the bytes in fixed-size blocks, each a unique_ptr<char[]> with used and capacity counts, and record each text as a start pointer and a byte count. Those records go in a std::deque, because a deque grows without moving its elements. I am not reserving up front, since the row count and text sizes are not known in advance.

Edge cases. An empty text gets a null pointer and is never copied. A text larger than a block gets a block of its own, sized to fit. The pointers stay valid when blocks_ reallocates because they point into the heap arrays, not into the vector. That also makes a moved ListRows keep valid pointers. Copying one would leave pointers into the source, but unique_ptr already makes the class move-only. I will still declare the noexcept moves explicitly. startRow now indexes into texts_. A benchmark for the query and row texts alone, without the window, should show the gain. Tests should check that empty, ordinary and over-block-size texts come back unchanged across many rows.